Maker notes from many current cameras are not read, or are read wrongly. Sony, Panasonic, Pentax/Ricoh and Apple notes give nothing useful. Canon notes that were moved, or written in the other byte order, come out garbled. Nikon Picture Control settings are not broken out. Newer Olympus notes hide quality, lens and focus data in sub-directories that are never followed. Canon AEB Sequence and large Nikon lens rationals decode wrongly. An unknown tag is traced only as "Unknown", so nobody can tell which tag it was. Photo tools built on this need these fields, so they should all read correctly in both byte orders.

Today the maker-note reader covers a handful of makers with plain or Nikon/Olympus header layouts. Other problems show in the current traces. An unrecognised tag is written as "Unknown = 5", with no tag number. Canon's AEB Sequence yields "0" and " -" rather than a bracketing order and state. Any entry type code above 12 is treated as invalid, so a type 13 (IFD) entry reads as 0. That last rule is exactly what the newer Olympus notes use to point at their equipment sub-directory. So that sub-directory is never reached.

The Canon misreads have one cause. Canon notes count their value offsets from wherever the note was first written. Editors often move the note, and the offsets then point to the wrong place. The reliable fix is the footer many Canon notes carry: a byte-order mark followed by the offset the note was written at. The difference between that and where the note lies now tells me exactly how far to shift. When there is no footer, I fall back on where the values actually sit. I prefer this to trusting the offsets as they are, and to guessing from a single entry. One bogus offset, say 0 or something near 0x7FFFFF00, must not drag the others with it. The note's byte order also has to be detected from the note itself, not copied from the EXIF data.

For the new makers I read the header and the origin each one implies. Sony has "SONY DSC " plus zeros, and sometimes no header at all. Panasonic has "Panasonic" plus zeros. Pentax has "AOC" and a zero, and it carries no byte order of its own, so the EXIF order applies. Apple writes "Apple iOS", a version and a mark, and Ricoh writes "PENTAX " and a zero then a mark. Both of those count offsets from the note's start. The newer "AOC" note with a mark counts from the EXIF base instead. Sony's enciphered tag 0x9050 I trace as enciphered and not deciphered; I leave it unread. Unknown tags get their hex number in the trace, for example "Unknown 0x0030".

Nikon tag 0x0023 needs decoding into its Picture Control fields, including signed adjustment bytes with their special values such as Auto and n/a. The Nikon lens RATIONAL with a numerator of 2^31 or more has to read unsigned.

Knock-on effects in the tests follow. The Canon table gains rows, among them 0x0099, so the skip/unknown test needs a tag that stays unknown, such as 0x0777. Type 13 becomes a legitimate type, so the hostile-type case moves to 14. The byte_stream include goes, since the container code no longer uses it here. The summary test reads its detail through a fresh TimgData built with kBuildAll and SummaryOnly, probably because the brief reader's Detail accessor no longer carries what I need. I should confirm that.

The tests should pin down several things. Each maker's trace must match in both byte orders. The own-header notes must read regardless of the EXIF order. A Canon note with a footer must read correctly when shifted by 0, -300 or 4000 bytes. A footerless Canon note in the opposite order must read, and a moved one must survive a single bogus offset. The Picture Control breakdown and stored "Toning Effect" must come out, along with the unsigned lens rational. Olympus type-2 notes must follow all three pointer styles: IFD-typed, UNDEFINED-embedded, and a plain LONG offset.